Restoring a planner year should leave the live year file exactly as it was whenever writing the restored copy goes wrong. That includes a flush that puts only half its bytes on disk, whether the failure is reported or passed off as a success. Otherwise a damaged year could replace a good one.

`restorePlannerYear` writes through `QSaveFile` today, with fault strikes at open, at each write and at commit. That covers only refusals that are reported. `QSaveFile` buffers, so a flush that runs short, such as a disk filling part-way, is not one of the faults the test injects. A short write the system reports as complete would let commit rename a truncated file over the live one. I am moving the restore, and `writeLines` for exports, onto a shared whole-file writer. It keeps its own buffer, writes with `writeAll`, hashes what it was given, and reads the temporary back before it takes the live file's place. That gives the fault seam points inside the flush itself, which a wrapper around `QSaveFile` could not reach.

The restore test loop then needs both new steps, ShortFlush and SilentShortFlush. For each step the live file must still hold "live" and the failure must still be reported to the user. The silent case matters most: only the read-back can catch it. The export test needs the same two steps in its loop.